When I drag a photo box on the real preview pane, the result view does not change while I drag. It jumps to the new cut only when I let go of the mouse, so I cannot see how a position works out until I have committed to it. The cut result should follow the box while I drag. The whole drag should still be a single undo step, recorded at release. Pressing Escape mid-drag, or dropping the box back where it started, should bring back both the box and the result it had before.

Today boxMove, while boxes_ is dragging, moves the box and repaints source_, and nothing more. The pipeline only hears about the new geometry in boxRelease, through boxesChanged(true) when release reports a change. cutBoxes builds the GivenBox list inline from boxes_.page().boxes and calls session_.applyBoxes between setBusy calls. If applyBoxes fails, it shows the pipeline's boxesFailure text. So the result view lags behind the drag for the whole gesture.

I want boxMove to call session_.applyBoxes on every move that changes the boxes, without recording an undo step. Undo stays with the release, which already goes through boxesChanged(true). I considered calling cutBoxes from the move, but it toggles busy state and shows an error dialog on failure. Both are wrong mid-drag: a position that cannot be cut should just keep the last good result, and the release reports any problem. So I pull the GivenBox conversion into a small helper, givenOf, that both paths use. I also keep a boxesShown_ record of the boxes last cut successfully. I only re-cut when the current boxes differ from it (sameBoxes), and I update it only when applyBoxes succeeds. I also set cuttingBoxes_ around the call. That flag probably tells other handlers that this update came from the live drag. I still need to check where it is read, and that boxesShown_ is kept current by the normal boxesChanged path. If moves arrive faster than cuts, the event queue merges them, so this should keep up.

There are edge cases at both ends. If release reports no change, for example because the box was dragged back to its starting place, the result shown may be from an intermediate position. When the boxes differ from boxesShown_, I call boxesChanged(false) to restore it without an undo entry. For Escape, cancelDrag restores the box, but the result the drag moved also has to come back. So I replace the bare source_->update() with boxesChanged(false). That presumably repaints as well, which I should confirm.

A test should press, move twice, and check that while still dragging the first piece's found cx matches the box's cx, with the cx offset equal to pixels divided by scale. It should also check there are still three pieces and that UndoText is plain "Undo". After release, UndoText should read "Undo Move Photo 1", and one Undo should restore both the result and the label. A second test should press Escape mid-drag and check that both the box and the result return, and that the later release records nothing.